Knob film strips are refused when loaded. A strip of 128 frames of 130 x 130 makes a picture 130 x 16,640. The loader rejects any picture with a side longer than 16,384, even though its pixel count is small, so the panel ends up with no image. Long, thin pictures that are within the pixel budget should load. Pictures that declare a side of zero should be rejected before any decoding is attempted.

Right now kMaxImageSide is 16384 and applies to each side on its own, next to the pixel bound kMaxImagePixels of 4096 × 4096. The check runs in loadImageFile on the size readImageSize reports, and again in decodeJpeg on the output dimensions. A 130 × 16,640 strip has only about 2.16 million pixels, far under the pixel bound, but the side cap rejects it. The pixel count is what limits memory, so it should be the real limit. A side still needs some ceiling, though. As I understand it, JUCE's renderer keeps scaling positions in 32 bits with 8 fraction bits, so I'm setting kMaxImageSide to (1 << 23) − 1. Under the pixel bound, only a picture one or two pixels thick can get anywhere near that. Both checks also need width < 1 and height < 1 guards, so a header declaring zero is refused up front.

The header-size tests need cases for 4096 × 4096 + 1 tall, 0xffffffff wide, one past the new side cap, and zero width. They should also confirm that 130 × 16,640 and 65,536 × 256 headers are read back exactly as declared. A decode test of a 20,000 × 2 JPEG and a 2 × 20,000 PNG should check that both load. A knob test should show frame 0 of the strip drawn unscaled.